Lists saved by older versions, or by other Windows tools, are often Windows-1252 text. Today the field reader treats any field that is not valid UTF-8 as an error, so an old list with "café" in a link cannot be read. Such fields should be read as Windows-1252 text, while valid UTF-8 keeps reading as UTF-8. Binary data and over-long fields should still be errors.

At present the reader lumps three cases together as errors: a field with a NUL byte, a field with bad text such as "http://\xC3\x28", and a field longer than FieldReader::MaxFieldBytes. Each one yields an error field starting with "!". Rejecting binary data and runaway input makes sense, but rejecting bad UTF-8 does not. The bytes are almost certainly legacy Windows-1252 text, which every byte sequence can be read as. So I'll keep strict UTF-8 first and fall back to Windows-1252 when a field fails, without flagging an error. I'll decide the encoding per field rather than per file, because a list can mix old and new entries. Within one field I won't mix encodings: if the field is not valid UTF-8 as a whole, every byte in it is read as Windows-1252.

The test should pin down several things. One input holds a Windows-1252 field and a UTF-8 field separated by a comma, and each field must decode on its own terms. Byte 0x80 must map to U+20AC, not U+0080, which shows that real Windows-1252 is used rather than Latin-1. The bad-text row comes out of the error cases and the test is renamed. The NUL-byte case, the over-long case and the exactly-at-limit case stay as they are. The CLI's reading of old list files probably depends on this same decoding, so it needs a check.